In the EnableEntries test that disables a database that is not enabled, the local holding the stored procedure's specific name is called `spec`, which is terse and reads unlike the parameter it feeds. It should be named `specific` so the test is easier to read and fits the rest of the suite.

The test DisablingADatabaseThatIsNotEnabledGives6AndKela071w sets up the usual stored procedure call arguments: sqlstate, proc set to "QUARNXML.KELDISABLEDB", a buffer holding "KELDISABLEDB", and diag. It then passes them to library().disableStp. The specific-name buffer is called `spec`, which is ambiguous next to `proc` and probably differs from the name used for that argument elsewhere. Renaming it to `specific` makes its role obvious. I'm renaming rather than adding a comment because the name is the only thing unclear here.

This is a rename only. The declaration and the one place it is passed to disableStp both change. The initial value "KELDISABLEDB", the argument order and every expectation stay as they are: rc equals 6, the KELA071W message, and inds[0] equals -128. Other tests in the file that still use `spec` are worth checking for consistency. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.